Every atom line carries an optional ONIOM link-atom string. Few atoms have one, yet the slot makes each atom larger and costs memory on large jobs. Link atoms should be stored more compactly, and they must still be parsed, written back, and kept on the right atom when the atom list is edited.

Today AtomCoord has an optional oniom_link string beside oniom_layer. The parser fills it from the words after the layer column, and the writer appends it. Every atom pays for that optional string even though link atoms are rare, and the same goes for AtomInfo's std::string and std::map fields. I am moving link atoms into a map on GeomSection, keyed by the 0-based atom index. I am also shrinking the label fields to 8-byte types, so a plain atom allocates nothing more. The cost of keying by index is that every editor operation that inserts, erases, replaces or reorders atoms has to shift or drop the entries. An entry past the last atom names no atom and is not written.

In this parser test, the per-case check reads index 0 of oniom_links and compares the result with the expected optional link. The round-trip test compares the whole map, expecting only index 1 to hold "H-HC 1". Writer tests pass the link separately, and the editor tests pin how links move with remove, replace, move, reorder and add.